The goals bench reports how long the main window takes to reach its first paint after the splash timer under X, and it checks that against a 20 ms goal. It gives no reference for that number, so nobody can tell how much of it belongs to our window and how much is the cost of any Qt main window on that display and window manager. The bench should also measure a bare window shown at a timer on the same display and report our time against that floor. That way a change in the figure can be told apart from a slow machine or display.

Right now runGoals prints the starter-ingredient start and Qt's memory floor, a bare widgets window's peak MiB. Then, for each file size, it fills the afterTimer row from measureStarts(program, ..., "xcb").afterTimer, but only when DISPLAY is set. Memory already has a floor: peak minus Qt's floor, divided by the files' size. Timing has none, even though the time from a timer to first paint under X depends heavily on the server, the window manager and the machine. A 20 ms reading on one box and a 30 ms reading on another say nothing about our own code.

I want the same floor for timing. The floor program is already here, so I can run it through measureStarts with the starter dir and the "xcb" platform, collect its afterTimer list once, and print its spread next to the memory floor. I'll pull the DISPLAY check into a single onDisplay bool. The floor measurement and the per-size afterTimer measurement then rest on the same condition, and the existing if uses that bool as well. Off a display the bare list stays empty and no floor line is printed. The trailing blank line moves into its own printf so the header ends the same way in both cases.

For the comparison I'll add a Figures row, afterTimerRatio, which divides each per-size afterTimer sample by the median of the bare window's samples. I use the existing ratios and median helpers, as the other ratio rows probably do. I'll give it no goal string, because it is a figure, not a target. It belongs in the Figures table and not the Goal table. Its bySize entries are filled only inside the onDisplay branch, so off a display the row stays empty, just like afterTimer. The median of an empty list never gets computed there. How median behaves on an empty list still needs a check in case it is ever reached some other way.

Alongside this, the startup code warms the backing store before the window is shown, which is what this ratio should make visible. A test should check three things. With DISPLAY unset, neither the floor line nor any ratio values appear. With DISPLAY set, the floor line prints and the ratio row has one value per run for each size. The ratio should also equal afterTimer divided by the bare median.